The text filter spends most of its time on records that fail the threshold. Yet the per-record callback carries the whole body for keeping a passing record: unitig k-mer checks, value collection and counting. That bulk hurts inlining and code layout on the hot path. Filtering large inputs should be faster, with identical output.

Today the `onText` lambda in `filter` does everything inline. It bumps `into.records` and computes the `verdict` on `fields[3]` against `sieve.threshold`, returning false for `NotANumber`. It returns true early for a non-pass, and otherwise runs the keep logic: unitig k-mer validation when `sieve.unitigK` is set and no bad line has been recorded, pushing the value with -0 normalised to 0, then incrementing `into.count`. Most records fail. The keep logic still sits in the same body, which probably stops the compiler from inlining `onText` into the parsing loop and spreads the hot code out.

I'll move the pass-only work into its own lambda marked noinline, so the cold code lands out of line. The remaining check becomes a small always_inline lambda that only counts, classifies and calls out on `Pass`. I'm using attributes on the lambdas rather than a free function so the captured state stays exactly as it is. The control flow doesn't change: `NotANumber` still returns false, and every other verdict returns true. Tests should confirm that kept counts, record counts, values (including -0) and unitig bad-line reporting all match what the code produces now.